The table-data classes reach straight into TMdbCursor's private fields, such as FSession, FIndexID and FRecordBitmap. Some call sites are malformed and do not compile. Every caller should go through the cursor's public accessors, so that the cursor's internals can be kept private and the tree builds cleanly.

In TMdbMemoryTableData::RenameTable, the check for a clashing name passes Cursor->FSession to FDatabaseData->TableExists, falling back to nullptr when no cursor is given. That reads the cursor's field directly. Other files still do the same kind of thing: FIndexID in the table search, FRecordBitmap in the temporary table, and FSession in the foreign-key expression builder. The insert and update guards in the advanced table, the temporary table and the B-tree index are garbled and probably do not compile. The cursor already exposes Session(), IndexID(), RecordBitmap(), CurrentRecordBuffer() and EditRecordBuffer(). I will use those rather than widening friendship or adding new getters.

Here the change only swaps the field for Session(). The null-cursor fallback stays, and so does the EMdbRenameExists throw with FTableName and NewTableName. Session() probably returns the same pointer FSession held, but I still need to check that. A test should pin that renaming onto an existing name still raises EMdbRenameExists, with and without a cursor.